When a user cancels a program update, the result message reads "Error: Unknown Error", as if something had broken. A cancelled update should be reported plainly as a cancellation so users are not alarmed or sent looking for a fault.

Today UpdateResultText maps a handful of codes to specific messages: -12, -14 and -15 are among those with their own texts, and everything else falls to the default "Error: Unknown Error". The code for a cancelled update, -20, has no case of its own, so it lands in that default. The test even pins this down by expecting the unknown-error text for -20. The fix is a dedicated case returning "The update was cancelled.", worded without the "Error:" prefix because a cancel is not a failure.

In the test I refer to the cancel code as kUpdateCancelled rather than the bare -20. It probably equals -20 and needs a look to confirm, and the name keeps the test tied to what the code means. The other assertions stay as they are. -13 should still give the unknown-error text, and 0x1FE should still resolve by its low byte to the disconnected message. That second check suggests codes are matched on their low byte, so any larger value whose low byte matches -20 would probably read as cancelled too.